The header comment on the forward geographic-to-plane transform states accuracy figures that claim too much. It gives 0.01 um against PROJ and 1 um for the inverse-then-forward round trip. These should be corrected to honest bounds, so that anyone relying on the stated precision is not misled.

The comment at the top of this file describes the forward transform: conformal latitude, then the rectifying-sphere mapping summed by complex Clenshaw, with the zone origin decoded the same way as the inverse in PlaneToGeographic.h. It claims agreement with PROJ 9.1 tmerc (EPSG:6669..6687) within 0.01 um across all nineteen zones out to 300 km. It also claims the inverse followed by the forward returns the plane point within 1 um. Those figures do not hold across the full stated range. Against PROJ the bound should be 0.07 um. The round trip is not one number: it stays within 2 um out to |Y| 250 km but grows to 4.8 um at 300 km in the northern zones XI-XIII at 46.7 N.

I keep attributing the round-trip error to the inverse's own series error, because that is where it arises. The forward code itself is not changing, so a comment-only correction is the right fix. A test should pin these tolerances per range so the comment and the numbers stay in agreement.